Several Wine test files each define their own identical winBin helper. It resolves a Windows binary by name from the TB_WIN64_BIN_DIR environment variable. The copies can drift apart, and every new Wine test has to paste the helper again. Tests should share one definition of how a built Windows executable is located.

Today this service-control test, the GUI entry-point test, the tray test and the installer test each carry a file-local winBin in an anonymous namespace. All four do the same thing: join qEnvironmentVariable("TB_WIN64_BIN_DIR"), a forward slash and the name. That gives one behaviour in four places. If the lookup ever changes, for example to check that the variable is set or to normalise separators, every file needs the same edit and one could be missed.

I want to move the helper into a shared header, which I expect to call Binary.h, next to ControlLines.h and WinePrefix.h. Each test then includes it and drops its local copy. Its behaviour should stay exactly the same so that current call sites do not change. It must not sit in an anonymous namespace inside the header, and it probably needs to be inline if it is defined there.

The two test files in this group that lack a matching #include still need a look. They may reach the header through another include, or they may need one added. The build setup may also need the header listed. No new test is needed, because the existing Wine tests still exercise the lookup through the shared helper.